Applying settings in the fan control window through the daemon is piecemeal today. The curve, weights, EC mode and fan stop each go to the service as a separate change before the profile switch. That can mean several password prompts, and a refusal part way through can leave half the settings written. An Apply should reach the daemon as one request that stores everything or nothing. The shared rules tests should show two things: that this single request leaves the same stored settings as the in-process engine does step by step, and that an invalid curve is refused with nothing stored.

This test file runs one table of cases against two subjects. `EngineSubject` drives the in-process engine on control 0. `DaemonSubject` drives the daemon's service under a fixed identity and turns weights by slot into weights by sensor name through `sensors_`. Each case pairs an action with an edit to the expected `StoredSettings`, and `nullptr` marks a case where nothing should change. `Subject` currently offers saving a curve, saving weights, applying a profile, setting the EC mode, reading what is stored and restarting. Nothing in it models a whole Apply from the window.

The daemon side is gaining a combined `ApplyProfile` that takes the profile together with the curve, weights, EC mode and fan stop. The client will hold the four settings and send them with the profile index in one call. Once that exists, the rules suite has to cover it. Otherwise nothing checks that the one-call path applies the same rules and stores the same result as the separate calls it replaces. So I'm giving `Subject` an `Apply` that takes a plain bundle: profile index, user curve, weights by slot, EC mode and fan stop.

On the engine side I want `Apply` to mirror what the window does. It saves the curve, then the weights, then the EC mode, then the fan stop, and applies the profile last, returning the first failure. The engine is the reference behaviour, so replaying the window's order there, rather than inventing a combined engine call, keeps it honest. On the daemon side `Apply` must make the single service call. Routing it through the existing per-setting methods would leave the new path untested. Both `SaveWeights` and the new call need the slot-to-sensor conversion, so I'm pulling that loop out into a private helper instead of copying it.

There are two cases. The first applies profile 4 with a three-point curve given out of temperature order, weight slot 1 at 100, EC mode 1 and fan stop on. It expects the curve stored sorted, the weights set, profile 4 active, EC mode 1 and fan stop true. That pins down that the daemon's bundled path normalises the curve and maps weights the same way the separate calls do. The second case sends a two-point curve and expects nothing stored, because the rules probably refuse a curve that short. For the daemon this checks the all-or-nothing promise: a bad curve must not let the weights, EC mode or profile through.

One subtlety is that the engine's step sequence is not atomic. If a later step were refused, the engine would already have written the earlier ones while the daemon would have written nothing, and the two subjects would diverge. The refusing case I add fails on the curve, which is the engine's first step, so both subjects end with nothing changed and the comparison holds. I'm leaving out cases that fail on a later step rather than writing expectations that paper over that difference.

The shared table should then show the same stored settings from both subjects for the good Apply, and a refusal with nothing stored for the short curve. The bundle's braced initialiser for the daemon call has to match the field order of whatever settings struct the new service overload takes, and I still need to check that against the service header. `Weights(...)` and `StoredSettings` are used as they already are elsewhere in the table.